The main window leans on the user's palette for its frame lines, focus ring and selected row, so under a high-contrast or pale palette they can all but vanish on the window's pale colours. The focus ring is also only a line thick, which makes it hard to find, and the selected row looks the same whether or not the list has the focus. Entry tooltips sit beside the pointer, go after Qt's ten seconds, and vanish when the pointer moves towards them. Wanted: the window keeps its own clearly contrasting colours, a bolder ring, a selection that is strong only where the focus is, and tooltips that open just below the entry and stay until the user dismisses them.

Today the tests read the ring colour from the form's palette Highlight and expect the lines in the palette's WindowText. That encodes the very thing that goes wrong: a user's palette can pass in a highlight or text colour that sits too close to the green window background or the pale list base. The window is going to keep its own colours instead: black lines, a fixed dark blue focus colour for both the ring and the selection while the list has the focus, and a mid grey for the selection otherwise. So the line tests compare against Qt::black, and the ring tests read Highlight from List1's palette, which the form will set from its own colours, not from the form's palette. A separate look test, run under several high-contrast palettes, checks the contrast ratios, so this file only needs to follow the new colours.

The ring is to be twice as thick as a frame line, two device pixels and four from a scale of 2, so the thickness check doubles. Two pixels will not fit inside today's entry's box without eating into its text, so the ring also takes the room the frame leaves above and to the left of the box. That means the ring scan has to cover the box widened by three pixels at the top and left, and the "ring shown" probe for today's entry moves two pixels to the left of the box. Because the ring now reaches towards the headings, the heading check has to make sure no ink touches the ring pixels. It also has to look for heading ink in the list-focused grab, where that ring is not drawn, so that the ring does not count as ink. Squeezing the text inside a thicker ring could shrink the font, so I also require Label2's point size to stay at 7.75 or more, a little under its own size.

The selection test changes meaning. The row should be drawn strong only while the list has the focus. While today's entry has it, or while the window is inactive, it should be quiet. So I record the quiet colour when Label2 has the focus, require a contrast ratio of at least 1.5 against the strong colour so the two differ in lightness and not only in hue, check the strong colour after Tab, and check that the quiet colour comes back when another window is activated. Readability of the text on each colour is left to the contrast test.

Tooltips are the larger change. QToolTip shows at the pointer and hides itself after ten seconds, and moving onto the tip counts as leaving the row. The form will use a tooltip widget of its own, shown just below the entry from its left edge, so the placement test compares frameGeometry's top-left with the entry's bottom-left plus one pixel, allowing two pixels of slack. It hides the tip through a HideToolTip helper rather than QToolTip::hideText. Whether that helper and ContrastRatio already exist in the shared fixture still needs a look.

The persistence test moves the real cursor with QCursor::setPos along with each synthetic move, since the tip will probably check where the pointer is. It rests on the tip for 10.5 seconds, past Qt's limit, then goes back to the row, and the same tip must still be showing. Then I go through each way of dismissing it: another row, off the tip, out of the window with a Leave, Escape, another key, and a click. Each way shows the tip afresh. A lone Shift must not dismiss it, since Shift+F1 starts with Shift.

The include of QCursor is needed for setPos. The rest is the rewrapped guessed-frame row, which only changes formatting.